The class that holds back accessibility events spells out the same routine three times: tell everything now, tell what is held for one object, and tell what has come due. Each copy pulls matching entries out of the held list, sends their events and reschedules. The copies can drift apart with every fix, and they are already written in slightly different ways. I want a single shared routine behind all three, with what each one sends staying exactly as it is today.

Today `tellAll` swaps all of `m_held` into a local list. `tellNow` and `tellDue` walk `m_held` and erase the entries that match, either by the object or by `due <= at || !object`. All three then pass the taken entries to the static `tell`, which skips entries whose object is gone or where `QAccessible::isActive()` is false, and sends a `QAccessibleEvent` for the rest. Each one then calls `schedule()`. The only real difference between them is the condition that picks entries. So I will write one member template that takes a predicate, erases the chosen entries, sends their events and reschedules. The three public and private entry points become short calls that each pass a lambda. A template keeps the lambdas inline and avoids `std::function`. I will iterate with `std::as_const` so the local list does not detach.

Folding `tellAll` into the same loop gives up its swap. Erasing entries one by one is a little slower, but held lists are probably short, and one shared path matters more. Order stays the same. Entries are still taken out of `m_held` before any event is sent, so anything that re-enters and holds new events during `updateAccessibility` still lands in the list for the following `schedule()`. A test should check four things: `tellAll` empties the list, `tellNow` sends only that object's events, `tellDue` sends entries that are due or whose object is destroyed and leaves the rest, and nothing is sent while accessibility is inactive.